Refreshing a single device's search info is fragile. Today the search-reply handler has one global "refresh pending" switch, so whichever reply arrives next is taken as the refresh answer, even if it comes from another controller that merely answered a broadcast. That reply then never reaches the device list. A refresh should claim only the reply from the device it asked, only for as long as it is waiting. Every other reply, before, during or after the wait, should still land in the list.

At present SearchReplyHandler::handle decodes the frame and then, under its lock, checks refreshPending_. If the flag is set, it stores the record in refreshed_, signals refreshDone_, and returns without touching devices_. armRefresh sets the flag and awaitRefresh waits and clears it. The only thing that scopes this is time. Nothing ties the refresh to a sender, so a broadcast answer from a different controller can be swallowed as the refresh result and lost from the list. The flag also depends on callers pairing arm and await correctly.

I want the refresh to go through the dispatcher's subscription mechanism. It registers an interest for the reply code it expects, with consume set and an accept predicate on the source address. It holds a ReplySubscription whose lifetime bounds the claim. The handler then becomes plain list-building. I split the parsing into decode(frame, source, viaUdp), returning an optional record, so a refresh caller can turn the raw reply it took into a DeviceUIInfo without going through handle. armRefresh, awaitRefresh and the pending state all go away. Callers of them still need a look and must be moved onto a subscription. Other tests that build targets change alongside this.

The test should pin down three things. A matching source is consumed and becomes available through tryTake. A reply from another sender during the same wait still becomes a list row. Once the subscription leaves scope the dispatcher holds no slot, so a second reply from the same sender goes to the list again and the count reaches two.